The application's resident memory keeps climbing with every flight video that is opened and closed. Each player leaves megabytes behind in the C library's heaps that never go back to the system, even after the player is destroyed. Opening and closing videos over a long session should leave memory where it was, so that a long session does not keep growing.

Today the MpvPlayer constructor only fixes LC_NUMERIC before loading the library, and the destructor calls terminate_destroy and clears m_mpv. The core runs its own threads. glibc gives each thread an arena of its own, up to eight per processor. The core's frames and buffers, from a few hundred kilobytes up, also push malloc's dynamic mmap threshold upward, so later large blocks land in those arenas instead of being mapped. When a player goes away, the demuxer cache, decoder state and frames freed by its threads stay in those arenas. The memory is kept for successor threads and is not reused by the rest of the application.

I want two things. In the constructor, once per process through a function-local static, I call mallopt with M_ARENA_MAX set to 1 so all threads share the main heap. I also set M_MMAP_THRESHOLD to 256 KB, which fixes the threshold, so larger blocks are mapped separately and unmapped when freed. This has to happen before the first core starts its threads. Setting it from the first player on is enough; arenas created earlier by other threads are not affected. After terminate_destroy I call malloc_trim(0) to hand back what the core freed. One arena may cost some contention across threads, which I accept. Both calls are glibc-specific, so the malloc.h include probably needs a look on other platforms. A test should open and close several players and check that resident size levels off rather than climbing.